When a record set has no channel 2 and the user switches the history lists into F0 mode, the curve view must treat channel 2 as the computed F0 curve. Its checkbox should become enabled and checked, the curve drawn in red, its axis scaled to the F values, and the mouse readout should name it as channel 2 (F0). Pressing Return should put channel 2 back to disabled, unchecked and grey. Nothing pins this round trip down today, so it can break without anyone noticing.

The view builds its channel boxes from the record set. When only one channel is recorded, box 1 stays disabled. The HistoryLists child can switch into F0 mode via SwitchF0On with a reference temperature and z value. In that mode the view has to borrow the unused channel 2 slot for the computed F curve. The view's colour, axis range, enabled state and readout text all have to follow that switch and then undo it on Return.

I want a test that starts from a flat 121.0 curve on channel 1. With SwitchF0On(121.0f, 10.0f), F probably grows by exactly 1.0 per record, so the axis bounds are easy to state: 1.0 at the first record and 100.0 at the last of 100. Hovering at ViewX(9) should then read "通道2(F0): 10.0". After Return, the test checks four things: box 1 is disabled and unchecked, the colour is back to 192,192,192, and channelEnabled[1] is 0 in the state. That last check catches a view that only restores the widgets and leaves the drawing state stale. The Return button may not be enabled in this path, so the test enables it by hand before clicking, because the thing under test is the restore, not the button's enable logic.

Nearby, some other things need fixing. The factory lambda that builds CDastrelView with the frame's language and channel types lives in main, so no test can reach it. I am moving it into UseHistoryViews next to the view. CMainFrame's destructor needs to disconnect the mdi signals, because closing data windows during teardown activates other windows and would rebuild menus whose actions are already gone. I am also raising FitText's font floor from 5.0 to 7.0 so labels stay readable.